Child processes in the tests and the demo are started, watched and stopped in several separate ways. The pseudo-terminal pair keeps a raw pid and polls socat by hand. The port-holder helper and the simulator test have their own loops. The demo module calls posix_spawn directly and has its own reaping. Each copy does its own pid bookkeeping, timeouts and guarding against pid reuse, so they drift apart. I want one shared way to run a child process everywhere, with the same error reporting and the same stop behaviour. The pseudo-terminal pair should keep its current messages.

Today `PtyPair::Start` unlinks both link paths and spawns socat through `SpawnProcess`, keeping `m_pid`. It then polls every 10 ms, for up to 5 s, until `LinkReady` holds for both paths. On each pass it checks `ProcessRunning`, so it can throw "socat ended before making …", with a root hint for `Links::InDev`. If the deadline passes, it kills socat and throws "made no links within 5 s". `Stop` calls `StopProcess` and clears `m_pid`. `Running` reaps through `ProcessRunning` and resets the pid so a reused pid is never signalled, which needs a mutable member. The port holder, the simulator test and the demo each hold their own version of the same logic.

I want to replace the raw pid with a single child-process member, `m_socat`, of the shared type the other callers now use. `Start` takes the argv, empty options and an error string, so a spawn failure becomes "PtyPair: " plus that reason. `WaitUntil`, given the link-ready predicate and a 5000 ms timeout, replaces my hand-written loop. When the wait fails, I check `Running()` once to decide between the "ended" message and the timeout message. Then I call `Kill()` in both cases. In the "ended" case that probably just reaps the child. This keeps the pid handling in one place and removes the mutable reset from `Running`, which becomes a plain forward. I am also dropping socat's `-d -d` flags, probably because nothing here reads its diagnostic output.

The header needs the new member and its include, and `m_pid` goes away. `PtyPair::Kill` and `Replug` still touch the process, so they need a look to make sure they go through `m_socat` and not the old pid. The includes of the old test-support process helper and `<thread>` are no longer needed in this file. The other callers get the same change: the port holder uses `WaitForExit`, the simulator test uses `Start` with stdout and stderr redirected, and the demo module sets its stop grace through the options. Once nothing uses the old test-support process helper, it can probably go.

Tests should pin down a few things. A normal start makes both links. A failed InDev start as non-root still reports the root hint. After `Stop`, `Running` is false and the links are gone. Calling `Stop` twice is harmless.